The end-to-end test harness that runs the real program cannot yet check that a run never loses a file. Tests need four things it lacks: a large, reproducible release 1.6 collection to work on; a way to kill the program partway through a run, as a crash would; a snapshot of every file in a tree to compare before and after; and the program's own test for what counts as a tune. A run that hangs, for example on a FIFO in a hostile tree, also blocks the suite forever. It should fail the test instead.

Today run_tuvo forks the program, then loops calling poll on its stdout and stderr pipes with an infinite timeout. It drains whatever arrives until both pipes close, then reaps the child with waitpid. Nothing limits how long this takes. If the program blocks, say by opening a FIFO planted in the collection, the test process waits forever and the whole suite stalls with no useful message. There is also no hook to interrupt the program at a chosen point, so the "a killed run loses nothing" property cannot be tested.

I'll add two fields to RunOptions, kill_after_sid_lines and timeout_seconds. I'll compute one steady_clock deadline before the loop and give poll the milliseconds left, clamped at zero. When poll returns 0 the deadline has passed: I record a failure with ADD_FAILURE, naming the limit, send SIGKILL and break. The existing waitpid still reaps the child. I use ADD_FAILURE rather than an assertion because run_tuvo has to keep going far enough to close the pipes and collect the status.

For the kill point, I count stdout lines ending in ".sid", since the program reports each renamed tune with its new name. I'll keep an offset into result.out so each complete line is scanned once. A partial line without its newline yet is left for the next pass, so a half-written name is never counted. Once the count reaches the target I send SIGKILL, not SIGTERM, so the program gets no chance to clean up; that is the harsh case worth testing. After the kill the loop keeps draining until the pipes reach EOF, and the guard stops the count from being rechecked.

Three helpers go alongside, declared in the shared header. make_collection shells out to the generator binary, with the path supplied as MAKE_COLLECTION_BINARY, passing the tune count, seed and duplicate percentage; I'll quote the directory and assert the exit status. files_under walks the tree with an error_code so unreadable or hostile entries don't throw, and skips permission-denied directories. It reads only regular files that are not symlinks, so a FIFO is never opened and cannot block the snapshot. is_tune mirrors the program's rule: "PSID" as the first bytes and ".dat", in any case, somewhere in the path. The new code needs chrono and cctype included here, and map in the header.

The reliability tests built on these should check three things after every run, killed or not. The multiset of file contents is unchanged. Files that are not tunes keep their names and bytes. The log names exactly the tunes left under their old names, and its entries agree with the error count the summary reports. The timeout should also turn a FIFO-induced hang into a clear failure rather than a stuck suite.